Two loader error messages, the one for processed text growing too large and the one for too many files read, print a file path exactly as given. A long or odd path can flood the error output or show raw control characters. Make those paths display in a bounded, readable form.

In preprocess, once loading.textBytes passes kMaxProcessedBytes, sourceError gets a message built from loading.source.files[file].path. In loadSource, once source.files.size() reaches kMaxFilesRead, the message uses the requested path as is. These paths come from include directives or callers, so a path can be very long or contain characters that break the error text. Both messages are written only once, through the errors.find guard, but that single message can still be huge.

I plan to wrap each path in platform::printable with a limit of 200, the same treatment I expect the other path-bearing messages get. I have to check that printable exists in platform and that it escapes or truncates as I assume. It is better to fix this at these two message sites than inside sourceError, because sourceError also takes messages with no path in them. The find guards match on "grows past" and "files read". Those words follow the path in the text, so a truncated path does not change how they match. A test should pass an over-long path and one with a control character, then check that the resulting error is bounded and printable.